After the nutrient top list is written, the confirmation message says the file Naringstoppen.txt is "on the desktop". That is not always true, because the file goes to whatever folder it was written to. The message should name the actual full path, in the platform's native separators, so users can find the file.

Topplista::SkrivTopplista writes to a folder passed in as `mapp`, but its success message hard-codes the desktop. The comment I'm adding there notes that the folder is the home folder when there is no desktop, so the text can point users to the wrong place. I'll build the message from the path actually written, passed through QDir::toNativeSeparators, so Windows users see backslashes. The per-100-gram export has the same flaw: it claims the file sits next to the program, normally in C:\matlund. I'll fix it the same way.

The test in TstTabellvisning::skrivTopplista currently expects the old fixed sentence. It has to expect the new wording with the fixture's own file path, built from m.f.fil("Naringstoppen.txt") and passed through the same separator conversion. That pins the exact path, not just some path. The message should appear only when writing succeeds (rader >= 0). The failure path is unchanged.